The font load and write-out routines take paths as ANSI strings and go through the ANSI file APIs. A font whose path has characters outside the system code page, such as a Japanese file name on a Western-locale machine, therefore cannot be opened. Its write-out cannot be saved either, because the name is mangled before Windows ever sees it. Loading and saving should work for any path Windows itself accepts. That covers the read-only and held-open checks and the temporary file used for the replacement, so the same guarantees hold no matter what the name is spelled with.

Right now `loadFontFile` and `writeFontFile` take a `const char*` and pass it straight to the `...A` calls: `CreateFileA`, `GetFileAttributesA`, `GetTempFileNameA`, `MoveFileExA` and `DeleteFileA`. The helpers they rely on take `const char*` as well. `folderOf` finds where the folder ends with `fileNamePart`, `isReadOnly` asks for the attributes, `targetIsWritable` tries an exclusive `GENERIC_WRITE` open, and `FileSink` creates the output with `CREATE_ALWAYS`. Each ANSI call converts through the active code page, so any character the code page lacks is lost before the file system sees the name. No amount of care at the call sites fixes that. The path has to arrive already in UTF-16.

I'll switch the whole file to `const wchar_t*` and the `...W` calls. The alternative the code hints at is to keep the `char` signatures, treat them as UTF-8, and convert inside each function. I don't want that. The temporary name comes back from `GetTempFileNameW` as wide text and is fed straight into `writeWholeFile` and `MoveFileExW`. The folder for it comes from `folderOf`, and that splitting is easiest on the string Windows will actually receive. Converting at every boundary would double the number of places that can go wrong. Converting once at the caller and staying wide from then on keeps this file a thin layer over Win32. `folderOf` becomes a `std::wstring` function that returns `L"."` for a bare name. That relies on `fileNamePart` having a `wchar_t` overload, which I still need to check or add. The temporary buffer becomes `wchar_t temporary[MAX_PATH]` with the prefix `L"fab"`.

The behaviour is otherwise unchanged. The read-only check still runs before any open, because an administrator's process could otherwise open a read-only file for writing. `targetIsWritable` still accepts a target that opens, or one that fails with `ERROR_FILE_NOT_FOUND`. The write still goes to a temporary file in the same folder and is then moved over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, the temporary file is deleted. `finish()` gets reformatted onto several lines, but its logic stays the same.

Every caller has to change with it. The benchmark reads its paths from an ANSI command line, so it needs a small helper that runs them through `MultiByteToWideChar` with `CP_ACP`. That is correct there, because the text really is in the code page. The helper has to size the buffer from the first call and return the string up to the first null, so the trailing terminator isn't part of it. The GUI code that produces these paths, such as the open and save dialogs, probably needs to move to wide text too. Otherwise the gain is lost before the path reaches this file. The test helpers use a `wide()` conversion and `utf8()` for readback, so they will call the `W` functions as well.

Edge cases to keep in mind: `MAX_PATH` still limits the temporary buffer, so long paths aren't fixed here. A bare file name must still resolve to the current folder. The `GetLastError()` check in `targetIsWritable` still reads right after `CreateFileW`, as it does now.

For tests, the existing fault tests still have to pass after being moved to the wide calls. Those are a missing folder, a target held open, a read-only target and a full volume, each leaving both the target and the folder listing unchanged. The new case to pin down is a font loaded from and written to a folder and file name that contain characters outside the ANSI code page. That round trip should succeed, leave no temporary file behind, and produce the edited bytes at the exact Unicode path.